The start-up measuring tool only reports how long each phase of the game's start takes. It says nothing about memory, so it cannot show which phase makes the process grow. It also stops right after the audio output opens and never reaches the game controllers that the game starts after its first frame. It still builds the name dialog up front, which the game itself no longer does. I want the tool to follow the game's real start through the controllers. For each phase it should report the time, how much resident memory grew, the current resident size and the peak so far.

Right now `Phases::mark` prints only a name and the milliseconds since the last mark. The main path builds the face, builds `Tmainform`, then builds a `TNameform` eagerly and marks "the name dialog". It queues one after-first-frame job that marks the frame, calls `form.Show()`, and then `loop.pumpPending()` before a final mark for the audio output. That no longer matches the program. The game now holds the name dialog through `NameformOnDemand` and hands it over with `SetNameDialog`, so its window and pictures are only made when a score earns a place. It also starts the controllers with `StartControllers` after the first frame. The tool's figures therefore include a cost the game no longer pays and miss one it does.

For memory I will read `/proc/self/status` and take `VmRSS` for the current resident size and `VmHWM` for the peak. `getrusage` would probably only give the peak, and the growth per phase needs the current size too. The helper scans for a line starting with the key and parses the number with `atol`, which skips the spaces after the colon. If the file cannot be opened it returns 0. Off Linux the figures then read as zero rather than failing. `Phases` keeps the resident size at its last mark, starting from its own construction, so each line shows the difference plus the absolute resident and peak values. The closing "total from main" line stays time-only.

To reach the controllers, I replace `pumpPending` with a real `loop.run()`. A second after-first-frame job is queued after `Show()`. As I understand the loop, these jobs run in the order given: my frame mark, then the window's own after-frame work, then my second job. That job marks the audio output and the letting go of pages, calls `form.StartControllers()`, marks again, and quits the loop. I should check that `quit` from inside that job really ends `run`. If the first frame never comes, the tool will simply wait, which is acceptable for a manual measuring tool. The name dialog is now built through `NameformOnDemand` and set on the form, as the game does, so it has no mark of its own.

Testing is mostly a manual run. It should confirm that the phases print in that order, that resident and peak figures are non-zero and the peak never falls, and that the tool exits after the controllers line.